Two ShowWarning calls, in openManual and openWebSite, run past the project's line-length limit. The same overlong-line problem turns up across the codebase. These lines should be wrapped to the common formatting style so the file reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In openManual and openWebSite, when DesktopOpener::open fails, the code calls ShowWarning with a concatenated message and kWarningTitle, all on one line. That line is longer than the column limit the rest of the project now follows. Other files get the same treatment. Examples are the hint-question list, the warning in btnOKClick, and the settlement bill code, where a long call is broken after an argument or an operator, or the whole call moves to its own continuation line.

I break each call after the message argument and align kWarningTitle under the message argument, just after the opening parenthesis, which is what a column-limited clang-format style produces. Shortening the message text or pulling it into a local variable would also fix the length, but it touches more than needed. The text the user sees, the concatenation with shown or site.toString(), and the early returns all stay exactly as they are. Since nothing changes in behaviour, the only real check is that the code compiles the same and the formatter leaves the file alone.